Calling DrawText with extreme coordinates, such as INT32_MIN or INT32_MAX, is not handled reliably. Text placed that far away should draw nothing and report success, just like any other text clipped off the bitmap. Bad positions must never misbehave or touch memory outside the pixels.

OBitmap::DrawText rejects only a null string or a missing buffer. It then renders coverage for the current style and places it at x, y. The placement and clipping probably add glyph offsets and extents to those coordinates. Near the limits of int, that addition can overflow, so the clip check may pass something that should be rejected. Ordinary off-buffer positions such as (-100, 0) or (500, 500) already return true.

I'll reject any coordinate beyond a fixed bound, either way, before calling the font engine, and return true. Text that far out cannot reach any pixel store, so "nothing drawn, success" matches how clipping behaves today. It also skips a pointless render. Doing the clip arithmetic in 64 bits would work too, but it touches more code and still renders for nothing. The bound is 1 << 24, far beyond any real bitmap yet well away from overflow once glyph sizes are added. The comparisons are strict, so a coordinate exactly at the bound still goes through the normal path. One side effect is that for far-away text, a font failure no longer yields false. The clipping test should add {INT32_MIN, INT32_MAX} to its places and expect true.